The resource layer's sound base class, snd::Buffer, currently has to know about players and the mixer. Every pack sound kind, including the test fakes that can never play, must supply a do-nothing player factory. Playback should belong to the sound layer only, so that the resource side holds just ids and bytes and nothing else.

Today snd::Buffer, declared in engine/scene, forward-declares Manager and Player and has a pure virtual createPlayer(Manager*, std::shared_ptr<Buffer> self, bool loop). That couples the scene layer to the sound layer. It also forces fakes like Sound, SilentSound and FakeSound to override it and return nullptr. Manager::play and the tests call it as buffer->createPlayer(this, buffer, loop), passing the buffer in twice. I move the factory into a sound-side subclass, PlayableBuffer, in engine/sound/playable_buffer.h. WavBuffer and probably the MP3 and stream buffers derive from it. Plain Buffer drops createPlayer and its forward declarations.

Callers still hold std::shared_ptr<Buffer>, so I add a free createPlayer(manager, buffer, loop) in the same header. It casts to PlayableBuffer and returns nullptr when the buffer isn't playable. That keeps the old behaviour of the fakes without their overrides, and a null result from the source limit still comes back as nullptr. Manager's include changes to the new header. Each test that makes a player, the MP3 one included, switches to the free function and includes the header. The tests should still check that the limit of OpenALPlayer::kMaxSources yields nullptr, and that duration and stream playback are unchanged.